The settings file does not keep several options that the request setup can now take: a cookie file, whether to use the user's netrc for logins, a download rate limit, and a proxy login (user and password). After a restart they are gone, and have to be entered again. They should be saved and read back with the other server options. A proxy password should be written only when the user asks for it to be remembered. When it is written, the file should be readable by its owner alone. Unticking the option later should take the password back out of the file.

The store and load paths for the [Server] section already follow a clear pattern. Optional request keys such as CAFile, UserAgent, Referer and KeepAlive go through writeIfSet, so they appear in the file only when they hold a value. TLS is always written. Numbers go through readInt with bounds and a warnings list. The existing round-trip test checks that a default Settings writes none of the optional keys and loads back equal to RequestSettings{}. It also checks that set values appear as exact CRLF-delimited lines. The new options are the cookie file, netrc, limit rate, and proxy user and password. None of them has a key yet, so they do not survive a restart.

I'll add them in the same style. Cookies is a plain path. Netrc is Yes or absent, and reads as true only on an exact kYes. LimitRate is written only when it is above zero, and it is read through readInt with a minimum of 0 and a maximum of the int limit. Out-of-range or non-numeric text then falls back to the default and leaves a warning, the same as Interval does today. ProxyUser is written when set. The password needs a policy. It is written only when rememberProxyPassword is on and the password is not empty. Otherwise writeIfSet receives an empty string, which should clear a value that an earlier save left behind. Keeping the password is probably best tied to a setOwnerOnly call on the file, so the permission follows whether a secret is in it. On load, remembering is inferred from whether a password is present, because the file has no separate flag. That keeps the file minimal and matches how the other Yes-or-absent keys behave.

I considered a separate "RememberProxyPassword" key, but it could disagree with the password line itself. I also considered always writing the password and relying on the owner-only mode, but that leaves a secret on disk that the user never asked to keep. Deriving the flag is simpler and cannot drift.

The edge cases are these. Someone may untick remember after the password was saved, and the next store must remove the line. A password together with an empty user is allowed. LimitRate=0 must read as 0 without a warning. LimitRate=-5 and "200k" must read as 0 and produce a warning. Other parts of the code need to follow. The options dialog gets a proxy login to edit alongside the request settings. PrepareRun probably returns warnings now, such as a missing cookie file, that the window shows as an error. A login typed into the URL is moved out of the combo box text so it never reaches the history. Those pieces live outside this file, and their exact behaviour still needs a check when I wire them up.

For the tests, I'll extend the key list that a default store must not contain to include Cookies, Netrc, LimitRate, ProxyUser and ProxyPassword. In the populated case I'll assert the exact lines "Cookies=/home/u/cookies.txt", "Netrc=Yes" and "LimitRate=204800". I'll add LimitRate rows to the numeric table, including the expected warning flag for each.

A separate test covers the password lifecycle. First it stores with remember off and checks that ProxyUser is written, that the password text never appears, and that load reports remember as false. Next it stores with remember on and checks for the ProxyPassword line. It then uses stat to check that the file mode's permission bits are exactly 0600, which needs sys/stat.h, and confirms that user, password and flag all load back. Finally it unticks remember, stores again, and checks that the password is gone from the file.